Two helpers answer the same question: which of several chemistry texts a stored problem shows when a scratch problem is made to read it. The shared one takes a fallback draw, and the redox one is private and returns "none". They should become one shared answer that reports "none" when no wording is followed, so every generator uses the same logic.

Today `comun::RedaccionMostrada(sorteada, claves)` looks each key up in the QUI table and joins their wordings with "@@". It records which key each alternative belongs to, asks `Recetario::AlternativaMostrada`, and falls back to `sorteada` when no Recetario is open, a key is missing or the index is out of range. The redox file has its own `MostradoDeDos`. It handles only two texts, looks them up under a separate `Recetario` so they don't count as scratch wording, and returns an optional. I'll move the callers to one common helper that returns `std::optional<int>`, key index first. Le Chatelier, Born–Haber and the enthalpy generator then apply `.value_or(draw)`. Redox uses the optional directly, so it needs the common header.

Callers still evaluate the draw, as `value_or`'s argument or before the call, so the random stream stays in step whether or not a wording is followed. The new helper still has to map texts that contain their own "@@" alternatives back to their key. It should probably keep the "aparte" lookup that `MostradoDeDos` relied on, but I need to check that. Tests should pin that a multi-alternative key maps to its own index and that there is no answer when nothing is open.